Repainting a skinned window's frame is slower than it should be, and block copies are a large part of the cost. The frame's side bands are hundreds of rows that are each only a few pixels wide. A plain SRCCOPY BitBlt of such a narrow block spends more time in per-row overhead than in moving pixels. Plain copies, narrow ones most of all, should be faster. The result must stay the same for every width, for copies between two buffers, and for copies within one buffer in any direction, including overlapping copies that move up, down, left or right.

Today BitBlt walks each clip rectangle row by row. When the copy is within one buffer and moves downwards, it runs the rows bottom-up. For every row it gets the source and destination pointers and hands them to the general row routine, which probably branches on the raster op for each row before it does any work. For SRCCOPY that means a switch and a library call on every row. With a width of four to six pixels, that overhead costs several times the bytes actually moved, and a frame's side bands are made almost entirely of such rows.

My plan is to leave the general loop untouched and add a short path for SRCCOPY only. It resolves the starting row and the walking direction once, turns the direction into a signed stride for each buffer, and hands everything to a block-copy helper. That helper dispatches on width once per block, not once per row. Widths 4, 5 and 6 go to a template with the width fixed at compile time. It copies each row through a small local array, so the compiler can emit fixed-size moves, and a row that overlaps itself horizontally is still correct because the whole source row is read before any of it is written. Every other width falls back to memmove per row, which also handles horizontal overlap. Overlap between rows stays correct only because the caller keeps walking bottom-up whenever oy < 0, and that reverse choice has to be carried over exactly, negated strides included. The ROP-general path could have been specialised instead, but then the per-row dispatch would remain.

The test should copy every width from 1 to 9, so it covers the three special widths and their neighbours. It should copy between two buffers and within one buffer with offsets in every direction, including pure vertical ones. Each result should be compared against an expected image built pixel by pixel from a snapshot taken before the copy.